The job tests spell out the tool's output by hand, byte for byte. The head of each intro block ("#JMP(...)" with its blank lines and "//[...]" marker) and the "Table file not found" console line are written out again and again. Each parameterised case struct also repeats the same name field, PrintTo overload and test-name lambda. A change to one output format then means editing many literal strings spread across test files, and a typo in any of them is easy to miss. Express these expectations once, in shared test support, so the job tests read as intent rather than escaped bytes.

Right now this job test file builds its expectations from raw literals. first_intro_line builds the intro header from kExpectedIntroHeader plus "#JMP($10AF5)\r\n\r\n\r\n//[010AF5]\r\n\r\n". The test for faults everywhere spells out five such block heads in one long concatenation. Two tests compare the console to "\r\nTable file not found: table//table_dump.txt", and the TableCase test builds the intro variant the same way. The other job and guide tests write out the same shapes by hand too: "[FILE]" lines, "[LAYER2] CRASH" lines, and the "kept as" line.

The cause is simple. There is no shared way to say "the head of the intro block at this offset" or "the table-not-found report for this path". Every test re-derives the exact bytes, CRLFs included. The parameterised cases have the same problem on a small scale. TableCase carries its own const char* name, its own PrintTo and its own naming lambda, and RomCase and ShippedFile repeat that pattern word for word.

I'll lean on helpers in the expected-output support header. block_head(offset) gives the JMP line, the blank lines and the bracketed marker. table_not_found(path) gives the leading CRLF and the message. I'll also add a small cases header: a NamedCase base holding the name, with its printing, and a CaseName() functor for INSTANTIATE_TEST_SUITE_P. TableCase then inherits from NamedCase, and its brace initialisers stay the same because the name is still the first aggregate member. I could have kept the literals and only added comments, or written a local helper in this file. But the same strings appear in at least three test files. One definition in support is the only way a format change lands in one place.

Offsets need care. The old literal writes "$10AF5" in the JMP but "010AF5", padded to six digits, in the marker. So block_head has to format the two differently, and it must end with the same CRLF run, because first_intro_line slices the script at header.size(). The console helper must keep its leading "\r\n". The guides test needs the message without its line break, and takes substr(2) of table_not_found and kept_line, so the "\r\n" must stay exactly two bytes at the front. The NamedCase name must still be a valid gtest identifier, which the existing case names already are.

Other things have to move with this. The whole-run test switches to file_line, crash_line, group and group_head. It should also probably include memory_sinks.h instead of memory_files.h, though that needs a check. The ROM and table case suites take CaseName(). The guides test turns kConsoleLines into std::string so it can use the new constants (kNotWholeRomStart, kFileLineStart, kCrashLineStart, kBadCountLineStart) and helpers. The loop over those lines needs its element type updated to match.

Behaviour must not change, so the existing tests are the proof. Every expectation should still compare equal to the tool's output. The fault test should still see five bare heads, in order from 0x10AF5 to 0x10CDF. first_intro_line should still check its header prefix. The report search in JobTables should still find the intro message exactly when intro_reported is set. Test names printed by gtest should stay the case names, which confirms NamedCase and CaseName print what the old PrintTo and lambdas did.